Each platform backend (the Windows one, SDL and the web one) carries its own copy of the window frame sizes, the window handle value, the "post a close once" logic and the per-pass cursor sampling. The copies have started to drift in small ways, and any fix has to be made three times. The Windows backend should take these from one shared place, so that every backend measures the frame the same way, closes the same way and replays a recorded cursor the same way. The game's behaviour in the window should stay as it is today.

Right now the Windows backend defines its own FrameLeft, FrameTop, FrameWidth and FrameHeight (2, 26, 4 and 28) and a WindowHandleValue of 1. It keeps a ClosePosted flag so that a WM_CLOSE reaches the game queue only once, and keeps CursorSampled and CursorSample so the cursor stays fixed for one pass. The SDL and web backends hold the same constants and the same cursor-sample pair. Every one of them also works out the client size by hand; SDL and web clamp it to at least 1, while Windows just subtracts. Nothing stops the copies from drifting apart, and replay only works if they all freeze the cursor exactly alike.

The other backends are moving to a shared backend contract header that supplies WindowFrameLeft, WindowFrameTop, WindowFrameWidth and WindowFrameHeight, BackendWindowHandle, ClientSide for the clamped client size, SampleCursor with ForgetCursorSample for the per-pass cursor, and PostCloseRequest for the deduplicated close. The include moves from WindowBackend.h to Backend.h. I want Windows on that same footing, which means deleting its private copies instead of keeping a local set that only happens to match. One side effect: Windows now clamps the client rect through ClientSide just as the others do, so a tiny requested size no longer gives a zero or negative rect to AdjustWindowRectEx.

PostToGame read GetMessagePos and GetMessageTime. Its job is now split. WinMessagePoint gives the cursor point at the time of the message. Key messages go straight to PostWindowMessage with GetMessageTime and that point. A close goes to PostCloseRequest with the same time and point. PostClose also checked GameWindowHandle() == 0 and ClosePosted, and a close that found the queue full could be tried again. PostCloseRequest probably does both of these now, but I need to check that it keeps the retry-on-full behaviour and the handle guard. Once it does, the ClosePosted resets in window creation can go, since the shared state owns them.

For the cursor, WinGetCursorPos becomes SampleCursor(point, WinReadCursor), and WinReadCursor is a thin wrapper around GetCursorPos. The reset at the start of each pass in WinPumpEvents, and the one in WinReleaseGameWindow, become ForgetCursorSample. The old code also cleared CursorSampled in WinCreateGameWindow. That line goes away, so I should confirm the shared state is cleared when a window is made, or at least before the first pass, because WinPumpEvents forgets the sample first thing anyway. Since these file-static functions now sit next to shared names, I'm putting a Win prefix on them (WinSayWhy, WinSystemWindowProc, WinRegisterSystemClass, WinReleaseDrawingContext) so a short name can't clash with or hide a shared one. This follows the Sdl and Web prefixes the other backends use.

WinCopyToWindow keeps the same clipping and offset maths, only it now uses the shared frame names. The Watching and WatcherEnded handling doesn't change: while a recording plays, keys and closes still end the watching and never reach the game.

For tests, the headless backend should probably exercise the shared helpers. They should pin down four things. Two reads of the cursor in one pass return the same point even after the real cursor moves. After ForgetCursorSample the next read asks the system again. A second close request does not queue a second WmClose, and a close that failed on a full queue can be tried again. ClientSide returns at least 1 for tiny sizes. On Windows itself, a manual check that Alt+F4 and the close box end the game cleanly would do.